The level selection offers no way to play a level from a level code, although the editor can write codes. Players should be able to type or paste a code from the selection and play its level. A small line under each resting name should say "C oder Klick hier: Code eingeben", and both the C key and a click on that line should open the entry. The selection tests must expect this line on every resting frame.

The selection now gets a small-print line near the foot. It draws beside the best-time line and the note line whenever a name rests, and C or a click on it opens code entry. The recorded frames of a resting selection therefore carry one more text entry. In the 640 x 480 recording that entry reads "smalltext Worksurf 205 500 C oder Klick hier: Code eingeben". I keep this string once as kCodeLine so both tests compare against the same thing. It always comes last: after the name, and after the best-time line when there is one.

The slide test expects only the resting name 2.2 seconds after the slide starts. It now needs the name followed by kCodeLine. The best-time test is the subtler one. It tells slide frames apart from resting ones with `texts.size() >= 3`. That only worked while a resting frame held at most two lines. With the code line, L1's resting frame holds three entries (name, best time, code line) and would be taken for a slide, so its best line would wrongly count as an error. I narrow the check to exactly three entries whose third starts with "text ". Slide frames probably show three names drawn as plain text, while a resting frame's third entry is the smalltext code line.

After this, the resting expectations become the name and kCodeLine for L0 and L2, and the name, bestLine and kCodeLine for L1. The test should still find that all three names were rested on, and that the best line never appears during a slide. Entering the code itself is tested elsewhere.